Today every text the numeric layers show goes through the same single path, whatever it is. A harmless notice such as "a correction was made" and a real failure such as "cannot write file" or "memory refused" therefore look identical. In the window program both come up in the same plain OK box. Tests cannot tell them apart either.

Errors should be kept distinct from notices. The window program should show errors with a warning icon and notices with the information icon. Tests should be able to check which kind each recorded text was. A caller that collects only messages, such as the command line, must still receive errors, and without any handler errors should still reach stderr.

Right now there is one MessageHandler, set by SetMessageHandler. ShowMessage calls it, and if none is installed it writes the text to stderr with a line break. MessageRecorder swaps in a handler that pushes each text into a vector and restores the previous handler when it is destroyed. Failure texts in CMAF::SetOrder, TKeeperList::New and PNew, and TKeeper's sample copying and file opening all go through ShowMessage. Because nothing marks them as errors, the message box handler cannot choose a warning icon for them.

I want a separate ShowError with its own installable handler. Without that handler it falls back to ShowMessage, so existing collectors, and stderr when no handler is set either, keep receiving errors unchanged. I considered adding a kind parameter to MessageHandler itself. That would break every installed lambda, including the command line's collector, so a second handler slot with a fallback is the smaller move. SetErrorHandler returns the previous handler as the other setters do, and an empty handler means errors are handed to the message handler again. I'll add an enum TMessageKind with Information and Error values.

MessageRecorder installs both handlers and records the texts in a single vector, in the order they were shown. A parallel kinds vector holds each text's kind at the same index. Take and Clear must empty the kinds along with the texts, so Clear can no longer be an inline one-liner. The destructor restores both previous handlers. The failure call sites switch to ShowError. The message box handler installation needs a look so it also sets the error handler with the warning icon, and its header comment should say so.

Tests should pin down several things. Interleaved ShowMessage and ShowError calls must record their kinds in order, and Take and Clear must empty the kinds. With only a message handler installed, it must receive errors. An error handler of its own must take errors but not messages, and give them back when removed. With no handler at all, an error must reach stderr followed by a line break. In the GUI test, the notice box must show the information icon and the error box the warning icon.